The application's factory reset runs in the background on the shared task runner, like the updater, the message router and the command handler do today. The project is dropping that runner, so the application needs another way to run the reset off the router's workers. The reset reaches into the application's members, so the application must stay alive until the reset ends, even if every other holder lets go meanwhile. A request made while a reset is under way should still be absorbed, and a stop should still wait a bounded time for the reset before ending the process.

Today `ResetInBackground` posts the reset to `resets_`, a `common::TaskRunner` with one thread and no queue. It checks `Busy()` first so that a second request is absorbed, and it logs the error when `Post` refuses. The job captures a raw `this`, so the destructor has to call `resets_.Stop()` to wait out a reset that still uses the members. `AwaitBackground` checks `Busy()`, gives the reset `kBackgroundBound` through `clock_->SleepFor` on the `backgroundDone_` token, and then calls `WaitIdle()`.

With the runner gone, I hold a single `std::thread` under `backgroundMutex_`. The job captures `shared_from_this()` in place of `this`, so the application cannot be destroyed while a reset runs, and the destructor no longer has to wait. I could keep `this` and join in the destructor, but the thread would then be the only thing keeping the members valid. Holding a reference is the simpler guarantee. There is one catch: the reset thread may hold the last reference, so the destructor can run on that very thread. Joining it there would throw `std::system_error`, so the destructor detaches a joinable thread. When it gets that far, the thread has nothing left to do with the object.

`backgroundDone_` still marks the end of the work. The thread fires it after `Reset()` returns, and that happens before the captured pointer is released. In `ResetInBackground`, a thread that is joinable and not yet done absorbs the request. A finished one is joined first, and then a fresh stop source and thread replace it. `AwaitBackground` returns when nothing is joinable. It keeps the bounded sleep and the fatal log, then joins.

Some edge cases need a look. `shared_from_this` only works if every `Application` is owned by a `shared_ptr` before a reset can be requested, so the assembly code that builds the app needs checking. Thread creation can throw `std::system_error`, where the old `Post` returned an error that was logged. The updater's starter catches that exception, so I should decide whether the reset path handles it the same way and check what callers of `ResetInBackground` expect. The `common/task_runner.h` include goes. The updater, the router and the handler drop the runner on their own.

Tests should pin down several things. A reset requested while another is running is absorbed. A request after one finishes starts a new reset. The application outlives the caller's last reference until the reset completes, and its destruction then, on the reset thread, neither hangs nor aborts. `AwaitBackground` returns at once when no reset was ever started and joins a running one once it is done. A reset that outlasts `kBackgroundBound` reaches the fatal log.